Events whose span is very long, such as decades, can make the look-back window come out wrong or small, so recurring or ongoing events that started long ago may be missed. The window should grow with the longest event up to the existing cap.

Today lookBackDays gets each event's duration by subtracting dtstart from dtend with icaltime_subtract and turning the result into an int number of seconds with icaldurationtype_as_int. An int of seconds only covers a few decades. A longer span probably overflows or wraps before the per-event clamp to 0..kIcalMaxEventDays ever sees it. The clamp then turns a garbage or negative value into something small, and the window stops being "the longest event" at all. I'll take the difference of the two icaltime_as_timet values in long long instead. I'll keep a long long running maximum and apply the kIcalMaxEventDays cap once, at the end, before narrowing to int.

Negative durations, where dtend comes before dtstart, can't pull the result below zero because longest starts at 0 and only grows through std::max. Events with a null or invalid start are still skipped. I should check what icaltime_as_timet returns for a missing dtend; that case probably gives a negative span that is simply ignored. A test should use an event spanning well over a century and expect exactly kIcalMaxEventDays. Another test should check that an ordinary multi-day event still gives days plus one.